Saving a file that has several names, which is written in place, has three gaps. Two saves of the same file running at once can interleave, leaving content from both. A disk or quota that runs out partway through overwrites part of the file before the save fails. Permission bits that cannot be given to the new file are silently dropped, which can open the file to others or close it off from them unnoticed. Each of these should instead leave a whole, known content, with a clear message when the save fails.

A file with several hard links cannot be replaced by renaming a new file over it without splitting the names apart, so it is saved in place. A temporary copy is written and synced beside it, and then the target's own bytes are overwritten and cut to the new length. Nothing stops two such saves from running at once. If a long save is halfway through its write when a short save writes and truncates, the long one resumes at its offset. The result holds bytes from both saves, and its length may match neither. In the same way, when the disk fills during the in-place write, the target has already been partly overwritten before the error arrives. Separately, KeepAttributes ends with an fchmod whose result is deliberately ignored, so a mode that cannot be set goes unreported.

For the interleaving, each in-place save should hold an exclusive lock on the target's descriptor while it writes and truncates, and keep it until the descriptor is closed. I choose flock over fcntl record locks. fcntl locks belong to the process and do not conflict between threads of the same process, and they are also dropped when the process closes any descriptor for the file. Locks taken with flock on separate open file descriptions conflict even within one process, which is exactly the case the test drives. I first try a non-blocking lock, retrying on EINTR. Only when that returns EWOULDBLOCK do I notify a seam and then block. That gives the test a deterministic point at which to know the second save is waiting. Any other error means the file system has no such locks, and the save proceeds as it did before.

For the full disk, the room for the new content is reserved in the target before its first byte changes. Then ENOSPC or EDQUOT fails the save while every name still shows the former content, and no temporary file is left behind. An fallocate that the file system does not support should probably fall back to the old behaviour rather than fail the save, and I still need to check that path. To test both errors without a real full disk, the seams need a way to make a named call fail with a chosen errno. That mechanism also serves fchmod.

For the mode, an fchmod failure becomes an error only if fstat fails or shows that the file's bits actually differ from the wanted mode. A new file that already carries 0600 needs no change, and refusing that save would be wrong. The message names the mode both as chmod takes it and as ls shows it, for example "664 (rw-rw-r--)", followed by the system's reason. KeepAttributes therefore needs the target path for the message and the seams for injection, and its callers have to pass both.

The seams structure gains a hook that runs when a save finds the lock held and an injected-error callback keyed by call name. The snprintf in the mode formatting needs cstdio.

The tests pin the following behaviour. In the concurrency test, two threads save through different names of one file. The first pauses after half of its in-place write, and the second must report waiting or finish before the first resumes. The file then ends as exactly the second save's content, with both names intact and no stray files. In the full-disk test, injected ENOSPC and EDQUOT each produce their own message and leave the former bytes under both names. A real 64 KiB tmpfs, mounted in a child's private mount namespace (and a user namespace when not root), proves the reservation works on a real disk too, and the test is skipped where namespaces are unavailable. In the mode test, both the unnamed and the named temporary-file paths are run with modes 0664 and 0600. This checks the message and the kept former content for 0664, the successful save for 0600, and that the mode is unchanged in both cases.